Once a message has been marked read or starred on this device, the app keeps that value forever. If the user later unstars or reads the message in another mail client, our fetches still show the old local value, so the two clients never agree again. A local decision should win only until the server has actually taken it. While it has not, a fetch that finds the server disagreeing should keep the local value and send it again. After the server confirms it, whatever the server reports later is what the user sees.

Right now the merge of fetched messages treats any read, starred or folder value in the document as the user's decision and lets it override the server. The existing `UpsertFetched` test is even named `LocalDecisionsWin`. That was fine as long as nothing else changed the mailbox. But the document cannot tell "the user decided this and the server hasn't heard yet" from "the user decided this weeks ago and the server has long agreed". So a star removed elsewhere is overridden by our stale copy on every fetch.

My fix is to record, per message and per server flag (`doc::ServerFlag::read`, `doc::ServerFlag::starred`), whether the decision is still unsent. Recording a user action through `doc::apply_action` sets that mark. A successful Flag request clears it through something like `flags_reached_server`. The merge then lets the local value win only while the mark is set. I prefer this to simply dropping local flag values once sent, because the folder move and purge decisions still have to persist. Keeping the values and marking which ones are pending is the smaller shift. A flag value stored without the mark, as an older document would have it, becomes the server's to change.

There are a few edge cases. A confirmation can arrive for an earlier value after the user has changed their mind. For example, read, then unstarred, then unread, and the server then confirms "read". Clearing the mark must compare against the current decision, not just drop the mark, so the later decision stays unsent. If a fetch already shows the unsent value, that counts as confirmation too. Folder moves keep winning as before.

The Link layer also has work to do. When a fetch finds an unsent decision that the server contradicts, it should queue another Flag request. Refused requests leave the mark in place. Once everything is confirmed, `link.flagging` should drain to empty.

The existing `FetchedMergesLocalDecisionsAndSelects` test sets read with a bare `doc::set_read`. Under the new rule that value would yield to the server, which breaks the test's intent. So it also needs `doc::set_unsent(..., ServerFlag::read, true)`, and the comment should say the read is not yet on the server. The test file needs `doc/apply.h` for `apply_action`.

For the new Link test I script a backend whose Flag handling can be switched between refusing with a failure event and applying the star and read onto a single server message. Fetches always report that message. The test should pin down four stages.

First, after starring while refused, exactly one Flag request goes out and the star is still unsent. Second, a fetch then still shows the star, sends a second request carrying `starred`, and the mark remains. Third, once refusals stop, the next fetch's resend is the third request; it lands, clears the mark and stars the server copy. Fourth, when the server is then unstarred and read elsewhere, a fetch shows unstarred and read. No further request is sent (the count stays at three), and `link.flagging` is empty.

The store-level test covers the confirmation ordering cases.